When the audio library can't be loaded, the error always blames "--wav", even when the user asked for "--play". The message should name the option the user actually gave. Someone who only ran --play shouldn't be told about an option they never used.

Today LoadAudioLibrary takes only the AudioLibrary pointer. Its failure message hard-codes "Error: --wav needs ..." when the library won't open. When the symbols are missing it just says the library "does not render". Sound loads the library on behalf of both --wav and --play, so a --play user gets a message about --wav. The function can't know which option it is serving, so the cleanest fix is for the caller to pass the option name in. I'd rather do that than have two messages or guess from other state. The header comment should describe the new parameter.

Sound already has its play flag, so it can pass "--play" or "--wav". Batch only loads the library when options.wav is set, so it passes "--wav". I'll broaden the missing-symbol message to say render and play, naming the option, since MIDIComposePlay is checked too. Any other callers of LoadAudioLibrary still need a look. A test should check that a --play run with no library prints "--play" in the error and still exits with EXIT_NO_AUDIO.